Messages about files that cannot be read come out in different wordings depending on where they arise. The configuration check uses a string-table entry, the CLI uses its own "cannot read" text, and the compiler, editor and loaders each have their own. Every refused read should read the same way wherever it is reported, so users see one consistent message.

In Check_Configuration, when the ParGen or topics document has status Failed, the finding text is built from strings[Str_File_Not_Read] with the native-separator path and document->read_error. Other places word the same situation differently: the CLI hard-codes "cannot read %1: %2", and the topic editor builds the same string-table text separately. The plan is to route all of them through one storage-level Read_Refusal(path, error). That function takes the path as given, so the separator conversion presumably happens inside it; that still needs a look. Keeping the string-table entry and pointing everything at it would not work, because the storage code has no string table on hand.

Once this call site no longer uses it, the local Str_File_Not_Read constant should go. I also need to check that nothing else in this file still reads string 923. A test should feed a Failed document and check that the finding's text equals Read_Refusal of that document's path and read_error, for both Par_Gen and Topics, and that sorting and the early return are unchanged.